Stacking many result tables into one CSV holds every table in memory until the CSV is written. Long runs, such as searches over the databases that return many pages of tables, can make the process grow without bound. Stacked output should keep only a small, fixed amount in memory, while the CSV it writes stays exactly the same: the same header, the same column order, the same empty fields where a table lacks a column, and the same row labels. Failures in any temporary storage should come up as ordinary file errors.

Right now `StackedCsv::add` works out where each of a part's columns goes in the combined header. It uses `positions_` and a per-part rank, so repeated column names land on the same repeated slots. It then moves the whole `ResultTable` into `parts_` together with its `target` mapping. `row_count` walks `parts_` and sums their rows. `emit` writes the header and then, part by part and row by row, lays the cells into a vector of `columns_.size()` pointers and formats the line. Every cell of every part stays alive until the end. The budgets elsewhere now cap the cached tables and pages, so this accumulator is probably the remaining thing whose memory grows with the size of the run.

The row text does not have to wait for the final header. A part's cells only go to columns that already exist when the part is added. Columns that later parts introduce are always appended at the end of `columns_`. So a row's line can be formatted at `add` time against the width as it is then. At write time the only thing missing is one trailing empty field per column added since. I'll format each row once in `add`, write it to a scratch file from `std::tmpfile()`, and keep only the header state and a row counter `rows_` in memory. Each record is the width at the time, the line length and the line bytes. `emit` reads the records back and appends `columns_.size() - width` commas before the newline. Storing the width per row means a short row never needs rewriting. The other obvious choice is to keep the tables but drop them under a budget, and that still leaves the output dependent on memory. Spilling gives a constant footprint apart from the header maps.

Resource handling needs care. The constructor throws `FileError` with `strerror(errno)` if no scratch file can be made, and the destructor closes it. Because the object now owns a `FILE*`, its header needs a look so that copying is deleted or properly handled. A copy would otherwise close the same file twice. The header also has to drop `Part`/`parts_`, declare the constructor, destructor, `spill_` and `rows_`, and make `row_count` return `rows_`. `<algorithm>` and `<cstdio>` may need including for `std::fill` and the file calls.

`emit` is `const` but moves the file position. It flushes, seeks to the start, reads exactly `rows_` records, and treats a short read as a `FileError`. When it finishes, it seeks back to the end so that a later `add` appends rather than overwriting. This keeps `text()` callable more than once and allows interleaving. The final seek's result goes unchecked. If a read throws partway through, the position is left in the middle, and I'd rather keep that in mind than rely on adding after a failed emit.

Smaller edge cases stay as they were. Rows shorter than the part's columns leave nullptr slots, which become empty fields. The row label is formatted with `row_label_text` and escaped through `append_csv_field` just like the cells. `row_label_name_` still comes from the first part. Write errors on the lengths and the line raise `FileError`, so a full disk shows up as a normal error instead of a truncated CSV.

Tests should pin down byte-identical output against the previous behaviour. Useful cases are parts whose columns grow over time, so that early rows get padded; repeated column names, so that rank matching holds; rows shorter than their header; and fields that need quoting. `row_count` should be checked after several adds. Calling `text()` twice should give the same result, and an `add` after an emit should show up at the end of the next emit.